The word "specification" (and "spec") is doing two jobs in the codebase. In the record manager tests it names a key segment inside a file description. In the directory helpers (GETDIR, EXIST, SEARCHVO) it names a file-name pattern passed to the file search. A reader meeting "specification" in a BTRVSTAT or Bcreate test cannot tell which one is meant, and test names read oddly next to the file helpers. The wanted outcome is that each idea has its own unambiguous name: "key segment" for the index descriptions, "pattern" for file searches. Behaviour must not change.

Right now the record manager tests describe the parts of an index description as "specifications". There is BcreateOfTwoSpecificationsTheFirstJoinedIsA48ByteDescriptionOfOneIndex. There is also BtrvstatReadsNoSpecificationPastTheDescriptionAndWritesNoMissingElement, whose case table has a `specificationsRead` field and a case labelled "three indexes, one specification given back". Meanwhile GETDIR, EXIST and SEARCHVO take a `spec` string, and SEARCHVO builds a `fileSpec` from it, that is just a pattern handed to tk::FINDFILE. The two meanings share a word but have nothing else in common, and that is the whole problem.

I'm settling on "pattern" for the FINDFILE argument and "key segment" for the index parts. I considered keeping "specification" on one side and renaming only the other. But "spec" is generic enough that it would stay ambiguous whichever side kept it, so both get a concrete name. On the file side the rename covers only parameter and local names (`spec` to `pattern`, `fileSpec` to `filePattern`). Parameter names are not part of how callers invoke these functions, so call sites should be unaffected. Headers declaring those parameters probably use the same names and need a look.

In the tests I rename the two TEST_F names, the `specificationsRead` struct field and every use of it in the EXPECT_EQ checks. I also change the case's `why` text, because that string appears in failure output and should use the same vocabulary. The leading comment about what BTRVSTAT reads and writes already talks about the description and arrays, so it can stay. Renaming a test changes its gtest filter name. Any script or CI filter that selects these tests by name should be checked.

The assertions themselves stay put, and that is what confirms nothing moved. These include positions[0] equalling the segment count, flags[0] equalling the index count, positions[1] being 1 or -1 depending on whether at least one segment was read, counts[1] being 101.0f or -1.0f, and positions staying at size 2. The three cases still cover no index, three indexes with one segment described in 32 bytes, and two indexes fully described in 48. They should pass unchanged after the rename.